The stone panels under the pause menu buttons and on the song select screen are generated as round stones. Their art can show a frame name between the buttons and texts drawn over them. These panels should be plain in every row, as the song console band already is, so that only the menu's own buttons and texts appear on them.

Right now `pause()` builds stone_image_1.png (280×230) and stone_image.png (280×160) with `S::Round`. `selectScene()` builds its own stone_image.png at 280×160, also `S::Round`. Meanwhile console_song.png already uses `S::Band`, because the artist and the skulls are written over it. The round shape is probably what lets a name show through behind the pause buttons and the song-select text. A band is one colour per row, so that does not happen.

Instead of editing three literals separately, I'll add a small helper `stonePanel(name, h)` that returns a 280-wide `S::Band` art of the given height. All three panels go through it, which keeps Pause and select_scene consistent. Widths and heights stay as they are, so layout sizes the game depends on should not move. The buttons themselves keep `S::Round`. A test should load each sheet's atlas as RGBA. For console_song.png and the three stone frames, it should check that every pixel in a row matches that row's first pixel. The atlas loading already repeated in the skull test can become a shared helper.